When a file is rejected as not being a WaveSurfer file, the error message shows the path exactly as passed in. On Windows that means forward slashes, which is inconsistent with how the platform shows paths to users. The message should show the path in the platform's native form.

H5Document::openFile rejects any path that does not end in ".h5" or that H5::H5File::isHdf5 says is not HDF5. In that case it sets errorMessage to "Not a WaveSurfer file. Must be in HDF5 (*.h5) format: " followed by the raw path string. Qt paths normally use '/', so Windows users see mixed or forward-slash paths. I want to wrap the path in QDir::toNativeSeparators when building the message, which means including <QDir> in that source file. The checks themselves use the original path. endsWith still runs on it, and platform::libraryPath still encodes openAs or path, so only the displayed text changes. On Unix the call changes nothing.

The test openFileAcceptsOnlyHdf5FilesEndingInH5 compares h5ErrorMessage against the prefix plus filePath. It has to expect the prefix plus QDir::toNativeSeparators(filePath) instead, so it passes on every platform. For accepted files the message still has to be an empty QString.